If loading a capture file throws (for example when the file is damaged, or memory runs out), the exception escapes the viewer's background loading thread and the application terminates. The viewer should instead report a read error and show no partial data from the failed load.

Today StartNext launches a std::thread that calls capture->Load with a progress callback and then posts Finished back to the GUI thread. Nothing catches exceptions, so anything Load throws, such as a bad_alloc or a parser exception, ends the thread through an exception. That calls std::terminate and takes the whole program down. It also means Finished is never invoked, so the job queue would stall anyway. I'll wrap only the Load call in a try/catch(...). Then the queued Finished call still happens on both paths, and the existing result handling in the GUI remains the single place where the outcome is reported.

On failure I clear capture->Data, call Index() again so whatever derived state it builds is consistent with the empty data, and set Result to ReadError with EIO. That gives the UI a normal error status rather than a half-filled capture. I still need to check that Finished already treats ReadError as a failure and shows an errno-based message. A test should make Load throw and confirm the program survives, Finished receives an empty capture with ReadError, and the next queued job still starts.